Starting or stopping a live film of the window currently happens on the render thread. Each frame, that thread checks the editor's film requests, and that check can end up making the output folder and starting or waiting on the writer. Any such stall shows up as hitches in the window and in the film itself. I want film requests, folder creation, starting and stopping the writer, and reporting the saved path or error all handled on the message thread. The render thread should only hand frames to a writer that is already running. The window should keep showing the film picture fitted and clickable, and offline renders should behave as before.

Right now the canvas does all the film work itself. In renderOpenGL, inside the frame callback, handleFilmRequests(pxW, pxH) runs. Then processor.film().recording() decides whether the frame goes to filmTarget() or to the window. After drawing, renderFilmFrame captures the frame and puts it on screen. Context creation calls restoreOverlay, closing calls releaseFilmObjects, and the offline slice loop sits inline in renderOpenGL. The trouble is handleFilmRequests: it runs on the render thread, so whatever it does to start or stop a film, such as making folders or starting or waiting on the writer, blocks drawing.

My plan is to split the work by thread. LiveFilm on the processor (processor.live()) owns the requests. FilmController::tick calls handleRequests on the message thread, passing the window's size in canvas pixels. That size is the window width and height times settings.renderingScale, clamped with std::max to at least 8. The render thread only asks takesFrames() once per frame and reads width(), height() and startedMs(). The capturing and renderHolds atomics let a new film start only after the render thread has let go of the previous writer. I could have kept handleFilmRequests and pushed the slow parts to a background job. But the requests already originate in the editor, and the message thread already ticks, so moving them there is simpler and leaves the render thread with nothing it can wait on.

The GL side of filming also leaves the canvas for a FilmPictures object, held as `films`. It takes over the film framebuffer, the title-card overlay, frame capture and the offline slice loop. The canvas calls films.contextCreated() and films.contextClosing() in place of restoreOverlay and releaseFilmObjects. During a live frame it calls films.beginLiveFrame(), films.target() and films.finishLiveFrame(). For offline it just calls films.renderOfflineSlice(). beginLiveFrame notices the change from not filming to filming. At that point it latches the film's size and start time and rebuilds the title card, so the size stays fixed for the whole film. finishLiveFrame throttles capture to frames at least 0.88/60 s apart on the film's own clock.

The canvas still owns what the window shows while filming, in showFilmFrame. It clears to the palette background, fits the film picture below the top inset, and draws films.pictureTexture() with the v coordinates flipped. Then it runs gfx.endFrame on the window framebuffer. filmPictureArea does the fitting. It uses pillarbox bars when the window is wider than the film's aspect and letterbox bars otherwise. It guards against zero heights with std::max(…, 1), including when the top inset eats the whole window.

The tiles declare their hot spots and texts at film size, so showFilmPicture has to scale and offset them into the window area. It also records shown.area and sets shown.filmPicture, so that clicks and text land where the picture is. ShownTiles probably needs those two fields, and the code that consumes them probably needs a look. The Canvas header has to drop the old film members and declare the new helpers, and the Canvas source file needs Palette.h for the background.

Tests should pin down filmPictureArea for wide, tall and exact-aspect windows, plus a degenerate inset. For LiveFilm, they should cover the following. start() refuses while the render thread still holds the last film. handleRequests does nothing during an offline film. filmSize with aspect 0 doubles the frame within 3840 x 2160. A stop followed by a start yields a film whose size is read fresh on the first frame.